The engine's tests only check pieces one at a time: curve spawning, pen stepping, the background fill and the call order of a single draw step. Nothing runs the engine the way the saver does, over many pictures with the mirrored multi-monitor path, so a change that reorders or alters drawing across the whole sequence can slip through. I want one regression test that fixes a seed, runs many pictures straight and mirrored, and fails on any change in what reaches the surface. Part of its expected output should stay readable.

Today `SpawnCurves.ReplacesTheSetWithFourDrawsPerCurve` checks that spawning uses four random draws per curve and replaces the set, with a negative count giving none. `CurveSet.EveryCurveTakesAPenStepEveryTick` runs a 629-step and a 2514-step curve for 13 ticks and replays `penWalker` with lower bounds 43 and step size 10. Elsewhere, one test checks the nine gradient vertices of a single background, and another checks the exact calls of one `DrawStep`. Each pins one rule. None drives background, spawning, ticking and mirroring together over many pictures, which is how the saver actually behaves.

I'll replace those overlapping tests with one end-to-end test. Before each run it resets `settings` and all four walkers, seeds 2024, and sets the background ranges. It paints sixty pictures: the first three get `2 + picture * 3 % 5` curves, which is 2, 5 and 3, and the remaining 57 get none. Each picture is a background followed by ticks until `AllFinished()`. The same thing runs twice, straight onto a 1200×600 `RecordingSurface` and through a `MirrorSurface` over two monitors, flushing after the background and after every tick. Comparing thousands of calls literally would be unreadable, so I'll hash them. The hash covers the call log, every polyline point and every gradient vertex with its colour, using FNV-1a. The first eleven calls of the straight run stay spelled out: the map mode, the client rect, the `Rectangle`, `GradientFill(9,8)`, then the curve mapping and the first pen. That keeps a readable anchor, and the finer rules stay with the remaining focused tests.

The recorder needs one change. `GradientFill` currently overwrites `vertices`, so after sixty backgrounds only the last would count toward the hash. It must append instead. The removed background test indexed from zero after a single fill, so it would have survived either way. Any other test that reads `vertices` after more than one fill still needs a look.

A few edge cases matter. With zero curves the tick loop must still run once, hence the `tick == 0` condition, so empty pictures still exercise `DrawAll`. A cap of 1000 ticks keeps a curve that never closes from hanging the test. Pen accounting adds `curves` each tick, because finished curves still take a pen step. That keeps the point of the pen-step test. The test also checks `set.curves.size()` against the requested count after each spawn, which keeps the replacement rule.

Beyond the hash, the test requires `penColors.size()` to equal that count in both runs, so the mirror must create exactly one pen per curve step. It also requires `livePens` to be zero at the end, so every pen is deleted.

The two expected hashes have to come from running the current code, because the test pins present behaviour rather than deriving it. The trade-off is that a hash mismatch doesn't say where output diverged. The readable start and the focused tests are what I'd use to track it down. The trochoid test file also no longer needs the color walker include.